The level-scheme layout source has drifted from the project's formatting style. Case labels inside switch statements sit one indent deeper than the style wants. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The result is that every run of the formatter produces unrelated whitespace churn, which buries real edits in reviews. I want this file, and its sibling files in the same module, brought into line with the formatter's output. No behaviour may change, so that later diffs show only meaningful edits.

At present, the switch statements in this file indent their case labels one level inside the switch. This happens both in `columns_for`, which picks `x7` and `x8` per decay mode, and in `measure_extent`, which sets `left_margin` or `right_extent` depending on where half-lives go. The formatter's style puts case labels flush with the `switch` keyword. Separately, line wrapping is inconsistent. The conditional in `placed_of` is split across two lines although it fits within the column limit. The `ends` expression in `place` is broken after the `||` instead of after the `=`. Several long lines exceed the limit: the `gamma_flags` lookup in `reset_ix`, the `level_flags` tests in `build_bands`, and the two `make_segment` calls in `set_gamma`.

The cause is simply hand-formatting that no longer matches what the formatter produces. Any tooling pass therefore rewrites these spots, mixing whitespace noise into functional changes. The fix is to accept the formatter's output wholesale rather than adjust lines by hand. That way the tree is stable under the formatter afterwards, and nobody has to remember the rules.

I could reconfigure the formatter to keep indented case labels and the current wrapping instead. But the rest of the module, meaning the painter, the header with the flag constants and `BandColumn`, and the hit-testing code, has the same drift in the same directions. Following the configured style everywhere is less work than bending the style to match scattered hand edits. So the same pass goes over those files too. It touches the painter's `decay_data` and `legend` switches, the `state_colour` lambda, the `rows` lambda, and trailing-comment alignment on the flag constants and struct members in the header. It also re-wraps the layer check and the bounds check in `hit_gamma`.

The one real risk in a formatting pass is an accidental token change. I need to confirm that the `ends` condition keeps exactly the same operands and that `static_cast<long long>` still applies only to the first `ideal` term. The ternary in `placed_of` must keep its guard order, with the bounds test before the index. The `make_segment` argument lists must be unchanged, including `left->x5` versus `right->x0` and the `b.x0` versus `b.x5` pairing. In the switches, every `break` must stay with its case. The fall-through of `AlphaDecay`, `ECDecay` and `DPDecay` into one branch in `measure_extent` must also stay exactly as it is, because the half-life placement depends on it.

Nothing else needs to change: no signatures, constants or logic. The `stored_columns_for` declaration in the header is only joined onto one line. Its comment and parameters stay the same.

As for tests, behaviour should be byte-for-byte identical, so the existing layout and painting tests should pass untouched. Compiling and running them is the check that no token moved. What is worth pinning down going forward is formatting itself. A format check over these files that fails on any difference from the formatter's output would keep the drift from coming back. Diffing the token streams, or comparing object output before and after, would also confirm the change is whitespace-only.